Every GUI test and bench harness fills in a MainWindowServices by hand, setting link, messages, files, secrets and profileDir one field at a time before it builds CKevoSensorMain. This repeated boilerplate is error-prone. A field can be missed, or a new one added later may go unset. Building the window services should be one shared call in the test support code.

Today this bench harness declares a MainWindowServices, points link at link.get(), messages at the TimedMessages, files at the ScriptedFileDialogs, and secrets at the KeychainSecretStore, and sets profileDir to home. Only then does it construct CKevoSensorMain. The window fixture and the other harnesses repeat the same five assignments. I want a test-support helper that takes the link, message boxes, file dialogs, secret store and profile dir by reference or value and returns a filled MainWindowServices.

I am choosing a free function that returns the struct, not a constructor on MainWindowServices. That keeps test-only convenience out of the app type, and callers like the fixture can still adjust the returned value through customizeServices_ afterwards. Taking references rules out null pointers. For the fixture that means turning its optional secrets pointer into a reference before the call. Here I pass *link, so link must be non-null, which it is right after make_unique. Each harness needs the new header included. A GUI test should confirm the window still connects and that the given secret store and profile dir are the ones it uses.